The rule-list test that closes the window while its load runs does not prove anything. It opens and closes the dialog three times and hopes the load is still in flight when the window goes, but a fast database finishes first. So the test passes even if the load is abandoned, or is joined on the closing thread, or its answer reaches a window that is gone. I want a test that holds the load still while the window closes. It should show that the load is handed off and joined only once it can finish, and that no answer arrives afterwards.

Today ClosedDuringItsLoad loops three rounds. Each round makes a CSelectStandard, calls OnInitDialog, resets the dialog at once and flushes posted events, and after the rounds the test calls closer::JoinHandedThreads. Nothing guarantees the load thread is still running at the reset, and nothing checks that an answer never arrives. The test only catches a crash. To make the race certain, I take a write lock on the rule table through db->Exec("lock tables rule write"). The load's select then blocks, and I can see that it does by counting processlist rows for this database whose state starts with "Waiting for table". I add a small LoadsWaiting helper for that and pump until it is above zero before resetting the dialog.

With the load stuck, destroying the dialog must not wait on it. The thread should go to the closer. I call JoinHandedThreads on an async task and expect it still to be pending after 200ms. That is the evidence the load was handed off and not finished or dropped. Then I unlock the table and expect the join to complete within kLimit. Afterwards LoadsWaiting should be zero again, so the lock leaves no stray statement behind.

To check that the answer finds no window, I count WM_DLG_RESULT arrivals with ArrivalCount, which is used alongside Messages.h in the scoring tests too. After flushing posted events I expect zero. I call JoinHandedThreads once at the start so that leftovers from earlier tests cannot make the async join look blocked. The includes grow by ArrivalCount.h, Messages.h and <future>. One thing still needs a look: whether WM_DLG_RESULT is really the message the rule list posts for its load answer. If it is not, the zero count proves nothing.